Working out each employee's latest progression for the service table reads EMP_PROS through a table cursor. On the server that cursor asks for one window of rows after another. I want the read to be one statement streamed from the server, in EMP_CODE key order, with the same outcome as today. For each employee it should pick the last progression dated on or before year end. Where several rows share a key, the row stored last must win wherever the server keeps it. A bad stored date must still count as none and be reported once, and the message should name the EMP_PROS row by its row id.

Today ReadLatestProgressions opens a db::Table on EMP_PROS with the EMP_CODE index, read-only with read-ahead, and walks it to the end. It looks up each column once. When the employee code changes it hands the previous key to `take`. It skips rows dated after yearEnd and otherwise overwrites `latest`, so the last qualifying row in index order wins. Dates go through shell::DateOrNone, which records an unreadable date's message in `told`. On the server, as the old comment says, each window of rows is asked for only as the one before it arrives. That is the part I want gone. One SELECT read through db::RowStream with every row requested gives one stream of rows.

The statement needs the columns in a fixed order. EMP_CODE and OCCUPATION come first, then the kProgressionColumns sources, then ID and rowid. I record PAY_EFFECTIVE_DATE's position as I go and read each source's declared type from c.Columns("EMP_PROS"), matched case-insensitively. A missing column throws a db::Error worded like the field lookup's. When building values, NULL stays NULL, a Date goes through the date-or-none read, Currency comes through Money, and anything else is Text. The old code used the field's own AsValue, so that mapping probably needs a check against the other column types that could appear. The date-or-none read becomes a small lambda that catches db::Error from rows.Date and keeps each message once per row. A NULL date is no date and is not after yearEnd, so it still counts.

The hard part is order. ORDER BY EMP_CODE, PAY_EFFECTIVE_DATE, ID follows the index, but rows that tie on all three come back in whatever order the server holds them. A table read in index order puts the key's last as the one stored last, that is, the highest row id. I could add rowid to the ORDER BY, but then the engine probably can no longer just walk the index as it sends. Instead I keep the date's and ID's stored cells, plus the row id, for the current latest. Because ties arrive together, a later row whose stored date and ID equal the latest's but whose row id is lower is simply passed over. That check uses the new RowStream::Stored, the unconverted engine value. A bad date then compares as stored, not as "none", and two different bad strings are not confused. Rows dated after yearEnd are skipped before this comparison, as before.

Reporting also changes. EMP_PROS has no key, so RowStream::Fail has nothing to name the row with except a record number. I have it fall back to the statement's rowid column, formatted as "row id N", when the column comes from a table and no key is available. That is why rowid is selected rather than used only for the tie check.

One thing stays as it is: a false return from `take` stops the read, and the final key is handed over after the loop. `code` is now a string_view of the current row, so it must not outlive that row. `code` is not kept past Next, and `key` holds its own copy of it, so that holds.

Tests should pin the tie. For an employee T12, insert two rows with the same date and different IDs, then update the first row's ID onto the second's. The server then holds the moved row behind, but the originally later row (2700, QA) must still be chosen. The bad-date test should expect the EMP_PROS message to name "row id" followed by T32's actual rowid and a colon.